Several places in the daemon tests stop a child process by hand with the same loop: send a signal, poll with waitpid until a deadline, then SIGKILL. These copies have drifted apart. The private CUPS scheduler's shutdown should go through one shared stop-a-child routine, so every test ends children the same way.

PrivateCupsd::Stop sends SIGTERM to the scheduler. It then polls waitpid with WNOHANG every 10 ms, and after a 10 second deadline it sends SIGKILL and does a blocking waitpid. That same pattern also lives in TerminateChild in the test utilities and in BackendProcess::Finish. The process helpers now provide StopChild(pid, sig, ms). It sends sig when sig is nonzero, polls until ms has passed, kills with SIGKILL after that, and retries the blocking waitpid on EINTR. It returns the exit code, or -1 on a kill or an abnormal end. So Stop can call StopChild(pid_, SIGTERM, 10000) and keep its 10 second budget.

Stop never used the exit status, so ignoring the return value loses nothing. pid_ is still reset to -1 afterward, and the guard on pid_ > 0 stays. The file may no longer need <chrono>, <thread> or <sys/wait.h>; that still needs a look. It probably has to include the process header. A test should check that the scheduler is reaped after Stop and that a second Stop does nothing.